Today the file reader picks a format through a hand-written chain of checks: FIT, then service lists, then a ".csv" name, then XML as the fallback. Adding a format means editing that chain and knowing what comes before it. We want each reader to say for itself which files it takes, from a table. The outcome of reading any existing file must stay the same.

ReadPlain currently tests IsFit, then ReadServiceList, then a ".csv" suffix, and otherwise hands the bytes to ReadXmlActivities. Separately, the gzip path has its own RootElement helper that finds an XML root's local name from the first unpacked bytes, so it can settle early. I'm moving to a table of readers, each with a claim test over a FileHead and a read over a ClaimedFile. The XML reader needs both. Its claim moves into this header, and RootElement moves here as XmlRootName so the table's claim and the gzip settling can share it.

XML must sit last in the table. On a partial head it claims only a gpx or TrainingCenterDatabase root. On a complete file it claims anything nothing else took, because the XML parse gives the best failure for unknown content, such as "not XML" or a document of another kind.

Tests should pin down the following:
- XmlRootName skips a byte order mark, blanks, a declaration, comments and a doctype.
- It strips a namespace prefix.
- It returns empty on an unclosed comment or when the text does not start with '<'.
- An incomplete head with another root is not claimed, while a complete one always is.